When a reminder is snoozed, its row in the entry list looks the same as an ordinary reminder. Users can't tell from the list that it is sleeping. A snoozed entry should show its own status picture in both screen sizes, clearly different from the skipped-reminder picture. The app-pictures test should cover it like the other status pictures.

The status pictures today are Note, ReminderOn and ReminderSkipped. The number tables hold three entries each, and both lookup functions hard-code the bound at three. The test loops over those three and checks that each is square at the right status size and has alpha. It also checks that ReminderOn differs from ReminderSkipped. I'm adding a Snoozed picture with numbers 145 and 144, drawn by the same routine as the skipped bell. The skip mark becomes a "z" on a white plate. Sharing the drawing keeps the two pictures consistent, but it also makes them easy to confuse.

So the test needs one more item in its loop, asserting size and alpha at both resolutions. It also needs an explicit check that Snoozed and ReminderSkipped are not pixel-identical, which catches Snoozed being drawn with the skip mark. The lookups should bound on kStatusPictureCount instead of a literal. The writer loop that saves the pictures has to include Snoozed too. Otherwise the pictures the test loads probably won't contain it.